The uninstaller can take a folder that merely sits at the product's place for the product's own folder. That happens when another user has put a folder of their own there, when the administrator has given the product's folder to someone else, or when the administrator made a plain folder there. The uninstall wildcards then delete that owner's files. Whether through uninstall, update, or reinstall, only a folder the installation itself made should count as the product's. For any other folder, the wildcards should be passed over with a warning and the owner's files kept.

Today isProductFolder trusts two things: a name in the folder's note that matches a product, and platform::isNotedFolder for that path. Neither says who owns the folder that is there now. I want isProductFolder to also require platform::isOwnFolder on fileInfo taken with noFollow, so the folder must be a real folder, not a link, owned by us or by root. I'm also adding isMadeProductFolder, which first requires the folder itself to be our own. It accepts the folder if it was noted as made or is a product folder. Otherwise it walks up through the separators. It stops with false at the root, at a bare drive like "C:", or at any level that is not our own folder or that others may write. It returns true as soon as it reaches a product folder. The reason for checking others' write access on the levels above is that anyone who can write a parent can put their own folder at that place.

Alongside this, wildcardProblem in the replay rejects another user's folder at any level, and passOver now takes the entry and the reason separately and hands them to engine.wildcardPassedOver. The test should give the folder to another uid and run uninstall, update, and uninstall followed by reinstall. It should check that the owner's files survive, that the wildcards warn, and that the log, backup and description are kept apart.